The headers and sources put the pointer and reference marker next to the name, as in `const Ballot &b` and `Node &operator=`. Newer code and our formatter configuration attach it to the type instead, as in `const Ballot& b`. Because of this mix, every formatter run over these files produces a lot of noise in review, and readers see two styles side by side. The goal is one consistent, type-attached style across the replicated-log declarations, the protocol types and their definitions, and the test helpers. The change must alter no behaviour, signatures or semantics.

Right now this header declares everything with the `&` or `*` attached to the parameter or function name. That covers `StopSignType::operator==`, the `EntryType` factories `ofCommand` and `ofStop`, and the whole `Node` surface inside `BasicReplicatedLog`: the deleted copy constructor and copy assignment, `restoreAt`, `restoreLearner`, `step`, `tick`, `campaign`, `append`, `reconfigure`, `learnChosen`, `requestCatchUp`, `reconnected` and `installChosenTrim`. It also covers the inline `read` accessor returning `const EntryType *`, `pendingStopSign`, and the private helpers `endsConfiguration` and `observeEffects`. None of this is wrong. It is simply the other half of a style split.

The need comes from formatting. If the formatter is set to left-aligned pointers, every touch of these files rewrites unrelated lines, and real changes get lost in that. Reformatting everything in one pass means later reviews show only substantive edits. I want this pass to be purely mechanical. Moving the whitespace around `&` and `*` has no effect on the language, so overload resolution, name mangling and ABI all stay the same.

One option is to leave old code alone and format only touched lines. That keeps the split in place indefinitely, which is the thing I'm trying to fix. The other option is to change the formatter to match the old style, but the protocol types and the test harness are due for the same treatment, so going the other way would just move the inconsistency. So I do the whole set together: this header, the protocol header with `Ballot`, `TrimAnchor`, `Write`, `Effects` and `DurableState`, the template definitions of `Write<V>` and `Effects<V>`, and the test helpers such as `envelope`, `acceptMsg`, `commitMsg` and the `Harness` members.

I need to watch a few edge cases. Declarations that span lines, like `restoreAt`, `restoreLearner`, `reconfigure` and `installChosenTrim`, have to keep their continuation alignment after the marker moves. The line lengths only change by whitespace, so the wrapping should hold, but the formatter decides that. Return types like `const EntryType* read(...)` and `Node& operator=` have to move too. Local declarations such as `auto* e` and `const Envelope<V>& e` inside function bodies are part of the same convention. Comments and semantics must not change, and the defaulted comparisons on `Ballot` and `TrimAnchor` must keep `= default`.

Beyond the files named above, the replicated-log implementation file that defines these `Node` members probably needs the same pass, and so do any remaining tests. That still needs a look so nothing is left in the old style. The formatter configuration should hold the left-aligned setting, so that running it over the tree changes nothing further. I'll run the formatter and check that the diff shows whitespace changes only.

There's no new behaviour to test. The existing test suite should build and pass unchanged, and that is the real check. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the mixed style can't come back. Confirming that compiler output or symbol tables are identical would also show the pass was semantically inert.